The non-UI headers live under a core directory, but this header still includes them by their old paths, such as "computation/..." and "structure/...". It needs to include them by core-rooted paths so the build resolves them after the reorganisation and the include style stays consistent.

This header pulls in nine project headers by short paths relative to an include root: computation (diffractionsettings, intensityscale, lauespot, spotcomputation), document/fieldranges, platform (settingsstore, userprompt), spectrum/spectrum and structure/crystalstructure. Those directories now sit under core, so the short paths only resolve if some include directory points straight into core. I prefix each include with "core/" and leave the standard headers like cstdint and functional as they are. I could instead add the core folder itself as an include directory, but that hides which layer a header comes from and makes name clashes with UI-side headers of the same name possible.

Other files that include these headers probably need the same prefix. The build's include paths still need a look to confirm the project root, not core, is what gets searched. There is no behaviour to test. A clean full build is what matters, ideally after removing any leftover include directory that points into core, so stale short paths fail loudly instead of still resolving.